The window builds each of its menus by hand. Each menu has its own loop, its own separator test and its own chain of name comparisons to connect items. Each has its own member pointers for items whose enabled or checked state must follow the worksheet and the zoom. The "Vis" menu is one more copy of this. The menus should be built in one place from the core's menu tables. Each item should be dispatched by its action, and all item states should be updated together. Adding or reordering a menu item should then only mean changing the core's table.

Right now byggvismeny adds its own "Vis" menu. It walks vismenyen() and treats an item with no text source as a separator. It compares p.navn against "stoerre", "mindre" and "vanlig" to pick a slot, and anything else falls through to fyllvalg_ with Fyll_Click. visvalg then uses those four pointers to enable the zoom items and check "Fyll vinduet". It returns early if stoerre_ is null. byggmeny does the same thing separately for "Valg" and "Rediger", and setttaster separately handles angre_, tips_, forslag_ and oektpunkter_.

I want the generic byggmeny to own the "Vis" items too. It iterates menyene(), detects separators by Menyhandling::skille, stores each action in menypunkter_ indexed by its handling, and routes triggers through menyvalg. So byggvismeny keeps only the parts that are not about menu items. That is the Stoerrelsesvakt that refits on resize, and the first visvalg call. visvalg simply calls vismenypunkter, which computes every item's state. I prefer that to keeping the zoom pointers beside a table-driven build, because then state would again be split across two places.

One thing to watch: byggvismeny runs from byggmeny after the actions exist. The old null guard is no longer there, so vismenypunkter probably has to tolerate slots that are not filled yet. The header has to lose the old pointers and gain the new members. Tests should pin down a few things. "Større" should be disabled at stoerste_zoom and "Mindre" at minste_zoom. "Vanlig" should be enabled whenever zoom_ is not 1.0 or fyll_ is set. The fill item's checked state should follow fyll_. The separator's object name should be kept.